Each time a field is written, the screen code scans the entire queue of pending text runs to drop runs that the new run will redraw anyway. The cost grows with the queue's length. The check should stay cheap and look only at the runs it can actually affect.

Today `DropCoveredRuns` walks every queued `DISPTEXTCASH` from `ReadIndex` forward over `Count` entries. Any run on `row0` that lies inside the span gets its length set to 0. A row's fields are written one after another, so the runs this can hit sit at the tail of the queue. I'll walk backward from `WriteIndex`, wrapping from index 0 to `Size - 1`, and stop at the first run on another row. The `length > 0` test can go, because zeroing an empty run changes nothing.

An earlier run on the same row, separated by runs on other rows, is no longer dropped. It is only drawn twice from the same cells, which is harmless. The loop is still bounded by `Count`, so an empty queue or a queue filled entirely with this row's runs ends correctly. The header comment needs the same wording change. A test should cover three cases: covered tail runs are dropped, a run on another row stops the walk, and wraparound at index 0 works.